When a kitty image is stored again under the same id, the cells showing it go blank until the new picture has finished decoding. They should keep showing the picture being replaced until then. If the new data cannot be decoded at all, they should show nothing, so a broken replacement never leaves the old picture on screen.

Today `KittyPictures::picture` returns `std::nullopt` in two cases. One is when decoding is still pending. The other is when the cache entry for this payload holds a null image, meaning the payload was tried and cannot be decoded. Callers such as `TerminalView::rowPicture` and `ImageTextures::texture` cannot tell these apart. The callers are also being changed to keep their row entry when a new payload arrives under the same id, so they can fall back to the old picture. That fallback is only right while decoding is pending. So I am adding an optional `bool* undecodable` out-parameter. It is set to true only when the cached entry refers to this exact payload and its image is null.

A default of nullptr keeps any other callers working unchanged. The flag is computed before the early return, so both the cached and uncached paths report it. A test should pin down three cases. A pending re-store keeps the old picture. A re-store whose payload cannot be decoded clears the cells. A successful decode replaces the old picture.